Saving several related values to the user defaults store, such as a whole account profile after login, currently takes one write per key. Each write goes to disk on its own, and a reader can observe a state where some keys are updated and others are not. Callers need a way to store a group of values in one step, so that readers never see only part of the group. Within the same call it must also be possible to clear keys. Each stored value has to end up in exactly the same form a single-key save would give it.

At present `setObject` does three things inline. It treats an invalid or null QVariant as a removal. It normalises the value: a string list becomes a list, a hash becomes a map, and Int, UInt, Long and ULongLong all become a 64-bit integer. Then it inserts the value under `m_mutex` and calls `writeLocked`. A caller that wants to persist a whole profile has to call it once per key. Each of those calls takes the lock and writes to disk separately, so a reader between calls can see a half-updated record.

I add a batch entry point, `setObjects`, taking a QVariantMap. It takes the lock once, applies every entry, and writes once. I can't just loop over `setObject`, because removal goes through `remove(key)`, which probably takes the lock itself. Nesting that under the held mutex would deadlock or break atomicity. Instead I pull the normalisation and the removal test into file-local helpers, `storedForm` and `isRemoval`, and share them between both paths. Then a batch and a single set store identical forms, and an invalid QVariant in the map erases its key directly from `m_values` inside the locked section. `setObject` itself behaves as before. The header needs the new declaration and a short note that an invalid QVariant removes its key.

Tests should check several things. After a batch, every key reads back in its normalised form, for example an int comes back as LongLong and a QStringList as a list. Null and invalid entries delete existing keys. The values are on disk after a single call.